This screenshot tool's main function doesn't match the project's code formatting style. A long `screen.write(...) < 0` condition and an inline anonymous struct for the game turns table stay as hand-formatted lines. Format them the way the formatter expects, so formatting checks pass and later diffs stay clean.

The program writes a screen.json describing a single 1366×768 "laptop" screen. It then steps through a `turns` table of game type, typed text and output png to capture screenshots. Two spots break the formatter's rules. The first is the `if` that ORs `!screen.open(...)` with a `screen.write(...)` of two concatenated raw string literals compared against `< 0`: the comparison sits on the same line as the second literal, but the formatter wants `< 0` broken onto its own continuation line. The second is the anonymous struct with `int type`, `const char* typed` and `const char* file` squeezed onto one line before `turns[] = {`; it should put one member per line.

This is whitespace only. The raw string contents, the comparison, the error message and the table entries all keep their current values. Rewriting the logic, for example naming the struct, is not warranted. Running the formatter over the file should reproduce these layouts exactly, so nothing else needs to change. The existing screenshot run is the only check needed: same files, same output.